When the chosen programmer port cannot be opened because another program already holds it, the user is told "Invalid programmer port selected." That is misleading. The message should say the port is busy and name it, with the device path when it is known, so the user knows to close the other program rather than pick another port.

Today CheckProgrammerPort accepts USB ports straight away. Otherwise it calls ctx.links->OpenLink(), and on any failure it shows a single "Invalid programmer port selected." message. A port that exists but is held elsewhere is therefore reported the same way as a nonexistent one. The link layer is the place that knows why the open failed, so I am giving it LinkBusy() and LinkDevice(), which record the outcome of the last OpenLink. CheckProgrammerPort then only reads them. I prefer this to having the check probe the port again itself. The null ctx.links case still gets the invalid-port text.

The message is "Programmer port %s is busy: another program is using it.", built from PortName of the port value. The device is appended in parentheses only when LinkDevice() is non-empty, since a parallel port may have no device path. The return value stays false. A test should cover a busy serial port with its device, a missing port that still reads as invalid, a busy LPT port without a device, and a working port with no error. It should also check that nothing of a busy port is left open.